The frontend pages in the WebKitGTK view can request anything they like. The scheme handler sends no content policy with its responses, and the web view applies no check of its own. A frontend page should reach only its own origin, data:, blob:, about: and the WebSocket of the inspector target it is attached to. When a reconnect moves to a different target, that limit should move with it. A frontend the user names themselves must not be restricted. If the engine-side check cannot be set up, the window should still work and the reason should be reported.

Today on_scheme_request reads the request and passes it straight to serve_frontend_request, then responds with whatever the handler returns. Nothing adds a policy header. WebKitHostBackend::load calls webkit_web_view_load_uri at once, and the WebView struct has no notion of a filter. So the only thing that decides what a frontend page may fetch is the page itself. I want two independent checks, both driven by the current target: a Content-Security-Policy header on every frontend response, and a WebKit content filter on the view.

For the header, the comment I'm adding states the split: the handler answers from its table alone, and policy belongs in this layer. So I read the request into an HttpRequest first and ask the host for content_security_policy(http.uri). An empty string means the user named their own frontend. In that case no header is added, and the response passes through unchanged. Otherwise the header is appended inside the respond callback. The host decides the policy, so this file doesn't need to know how the target maps to a policy.

The filter needs a new backend hook, confine_requests(frontend_origin, ws_target). It builds WebKit content-rule JSON: block everything first, then add an ignore-previous-rules rule for the frontend origin with a trailing slash, for data:, blob:, about:, and for websocket_origin(ws_target) when that origin is non-empty. The url-filter values are regexes embedded in a JSON string. Letters, digits, '/', ':' and '-' go in as they are. Every other character gets a regex backslash, written as a doubled backslash because it sits inside JSON. I rely on the origins coming from websocket_origin and the program, so they never hold a character that needs more than that. If the rules match the ones already in force, I return early so a reconnect to the same target does nothing.

Compiling is asynchronous, and that brings the ordering problems. I create a fresh WebKitUserContentFilterStore for each compile, under the user cache directory, and keep it in filter_store while the compile runs. The callback compares its store with view.filter_store. If they differ, a newer compile has started: the callback unrefs any filter it got, drops the error, and stops. Otherwise it removes all filters from the content manager, adds the new one if there is one, clears filter_store, and starts any load that waited. A load() that arrives during a compile is stored in load_after_filter instead of starting, so no page of the new target loads before its filter is in place. show_html clears that pending load, because an error page supersedes it. If the compile fails, I write a wrapped failure report to stderr and carry on without a filter; the page's header policy still applies. The identifier is an FNV-1a hash of the rules, so the same target reuses its compiled file rather than adding another one to the cache.

Other pieces have to change too. The WebKit API table needs the filter-store, filter and content-manager filter functions. The GTK table needs g_get_user_cache_dir. HostBackend needs confine_requests, and the fake backend in the tests has to record those calls. This file also needs includes for cstdint, cstdio, optional, string_view, console.h and frontend_policy.h.

The tests should check that the recorded confine calls follow the target across a reconnect. They should also check that the policy names the current WebSocket origin and drops the old one, that may_request follows the same switch, and that a user-named frontend gets an empty policy and no confine call at all.